A query string naming a "client" file makes the server open and read that path itself, and its answers differ by whether the path exists, is readable or is a special file. Client files should be refused unopened with one answer for every path. Server files over an import's size limit should be refused before they are read.

Today `VexoQueryClient::setFeatureFile` with client 1 calls the static `loadFile`. That opens the name on the server non-blocking and checks that it is a regular file. It reads the whole file and passes the bytes to `setFeatureBlock`, typed by the extension. It returns 0 for a readable file and 177, 180, 150 or 369 otherwise. So a query string can make the server read any file its account can open, and the return code tells which paths exist. The client API already sends an example's bytes as an uploaded image handle, never its name, so a client name reaching the server has no legitimate use. I am not hardening `loadFile`. I am removing it, with its header declaration, the `<vector>` include and the POSIX includes it alone used. Client 1 then returns `kRcExpectedLocation` (371) before touching the path.

Server files (client 0) still go through the import resolver. `ZviQueryObject::setFeatureFile` should refuse a file larger than the import content limit before the image reader sees it. Otherwise a huge file with a valid image header would be read in full.

Tests should feed an existing file, a FIFO, a directory and a missing name. Each must give 371, leave no feature and report "Invalid or missing file". Sparse BMPs should show that a file exactly at the cap is taken and one byte over is refused.